The single-instance tests do not build or run on Windows. They pull in POSIX headers, kill a running copy with SIGKILL, and look for the lock file in the test's temporary folder. On Windows the program keeps its lock in the user's home folder, which no environment variable can move. The program-instance tests should compile and pass on Windows as they do on Linux, checking the same things: a second start is turned away, a start that gets no answer says so, and a crashed copy leaves no lock behind. This matters so that the Windows port is covered by the suite.

Today the fixture includes csignal and sys/stat.h without conditions. lockHeld builds the lock path from m_dir and polls the kernel's lock table until some process holds the lock. It does not try to take the lock itself, because holding it even briefly could turn a starting copy away. The no-answer test builds a SingleInstanceLock on m_dir.path(). The crash test sends SIGKILL through ::kill. None of this works on Windows. The headers are missing, there is no signal to send, and the lock does not live in m_dir at all: Qt asks the system for the user's folder, so the test cannot redirect it.

I'll add a lockFolder() helper that returns QDir::homePath() on Windows and m_dir.path() elsewhere. The no-answer test will use it, so its held lock sits where the program will look. Hard-coding home in the test body would be simpler, but one helper keeps the two platforms' locations side by side and stops lockHeld and the test from drifting apart. On Windows, lockHeld has to keep the same rule of never acquiring the lock. The program opens the held lock file without sharing writes. So I'll open QN-VIEW.lock for GENERIC_WRITE with every share flag and OPEN_EXISTING. If that succeeds, nobody holds the lock and I close the handle and poll again. ERROR_SHARING_VIOLATION means it is held. Any other failure, such as a missing file, keeps polling until the same 30000 ms deadline. The open takes no lock, so a starting copy cannot be turned away by the probe.

For the crash test, QProcess::kill() on Windows is TerminateProcess, which gives the process no chance to clean up. That matches what SIGKILL gives on Linux. The Windows headers need NOMINMAX so their min/max macros do not break std::min and Qt code. The POSIX headers move under the non-Windows branch.

Other tests need the same treatment. The settings-file tests that depend on POSIX file size limits and folder permissions get guarded. The folder chooser test uses a folder with a Japanese name instead of /proc and skips mkfifo. The lenient number parser uses _create_locale and _strtod_l. One edge case is that, using the real home folder, the no-answer test depends on no real copy running there. What the tests should pin down stays the same on both platforms: the lock is detected without being taken, and a hard-killed copy leaves a lock that the next start can acquire.